When the main tree window closes, or while it is being torn down, menu actions and command-state updates in the main form can still reach the tree's command object after it is gone, and can crash. Those paths should quietly do nothing once the tree has no commands left.

In the main form, the object menu actions are wired through the viaTree lambda, and the Drop action and UpdateOpenerCommands use the same path. Each of them checks only that MainTree is non-null and then calls into MainTree->Commands(). The tree is about to free its commands object at the very start of its destructor, ahead of CloseConnections, and set the pointer to null, so that the command object's filters do not see the tree's own widgets go. In the window between that and MainTree becoming null, a triggered action, or a connection closing that refreshes the opener commands, would dereference a null Commands().

The fix is to guard every call site here on both MainTree and MainTree->Commands(). TreeChange inside the tree gets the matching check on m_commands. I am not trying to keep the commands alive longer, because it is their filters that must not outlive the widgets. A test should close the tree while actions are still connected, then trigger them or refresh the opener commands, and check that nothing happens.